A few spots in the builder tests, and in the sign-repo command source, are not laid out the way the project's formatter would lay them out. Long call arguments, string concatenations and designated initializers wrap differently from the formatter's output, so a format check probably flags these files and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought in line with the formatter's output, with no change to what the code or tests do. Test names, expectations and command text must stay exactly as they are.

Right now the test StagesSeeThePackageEnvironment passes the package directory, the manifest text and the install.sh script map to writePackage with the arguments aligned under the opening parenthesis. The embedded script lines run long enough that the formatter prefers to break right after the open parenthesis and indent the arguments as a continuation block. In CommandLineErrors, the "build missing" case puts its expected error string on its own line, yet it fits next to its argument list within what is probably the configured column limit, so the formatter joins them. The sign-repo source has the same kind of drift: a log->Error call whose fmt::format argument runs past the limit, and a .long_ initializer broken after the equals sign where the formatter keeps the first string on that line and aligns the rest under it.

I am not changing any tokens, only whitespace and line breaks. Rewrapping by hand to some other style would just be undone by the next formatter run, so I match its output exactly. The adjacent string literals still concatenate the same way, and the comment inside the install.sh literal sequence stays between the same fragments. Moving it is harmless because comments between adjacent literals do not affect the resulting string. The expected message for the missing config file keeps the same concatenation with box / "missing".

Since behavior is untouched, no new test is needed. The existing ones are the check: StagesSeeThePackageEnvironment should still assert the same env and raw contents, and CommandLineErrors should still compare the same messages. It is probably worth running the formatter across the whole tree to see whether other files drifted the same way.